The list of optimisation backups (the ".OPS" files in the archive folder) mixes up periods. For the planning file of period "_2020_1" it also offers the backups of "_2020_10", and its order is whatever the file-name mask returns. The restore chooser should show only the backups of the current school year and period, oldest first, and ignore names that are not proper backup names. The file names themselves must stay as they are, so existing backups are still found. These backups should also follow the same naming and listing rules as the planning-file backups (".KZS").

Today this code builds the optimisation backup names by itself. BackupPeriodPart takes the completeBaseName of the planning file and cuts it after "Kibano". ListBackups hands the wildcard "Sicherung" + period + "*.OPS" to ListFiles. The wildcard is the cause of the problem: "Sicherung_2020_1*" also matches "Sicherung_2020_10_D_…", so backups of another period slip in. It also accepts any name that merely starts and ends right, and the order is plain name order. The planning-file backup code already solves exactly this. SicherungsDateien requires "Sicherung" + period + "_D_" as the start, checks each name with ParseSicherungsName, and sorts by the moment in the name. Its only obstacle is that it hard-wires ".KZS".

Rather than write a second, tighter mask here, I make the extension a parameter in the shared code: SicherungsDateiname, ParseSicherungsName and SicherungsDateien each take an extension. It defaults to ".KZS", so the existing callers keep working unchanged. Here I keep one ".OPS" constant and route BackupPeriodPart, BackupFileName and ListBackups through the shared functions. That keeps one naming rule for both kinds of backup. BackupPeriodPart passes "." plus the file's own suffix to SicherungsPeriode. It probably yields the same part as before for normal names, but a file name with extra dots deserves a check. BackupFileMask has no purpose any more and goes, along with its declaration. The header comment on ListBackups changes to "oldest first, other periods left out". BackupChooserRow keeps its own splitting, because its row format differs from SicherungsZeile. It only uses the constant now.

Tests should pin down several things. A folder holding backups for "_2020_1", "_2020_10" and "_2020_2" lists only the first period's files for a "Kibano_2020_1" planning file. ".KZS" files, and names without "_D_" or a time, are left out. Letter case in the names is ignored. The result is oldest first. BackupFileName still produces the exact "Sicherung_2020_1_D_yyyy_MM_dd-hh_mm_ss.OPS" form.